The crash reporter's error window and its details window react to the user in exactly the same way. Closing either window or pressing its second button ends the crash windows' loop. Pressing the first button hides the window and moves on to the next step. Every message also feeds the crash watchdog. Today both window procedures repeat this handling line for line, so a fix to one can easily miss the other. I want a single shared description of this behaviour, with each window supplying only its own next step. What the user sees must not change.

Right now `ErrorWindowProc` and `SubmitInfoWindowProc` each contain the same body. They call `plat::FeedCrashWatchdog()` on every message. On `WM_CLOSE` they set `mExitLoop` and return 0 without reaching `DefWindowProc`. On a `WM_COMMAND` from `kFirstButton` they hide the window and then do their own work. On `kSecondButton` they set `mExitLoop`. Every other message goes to `DefWindowProc`. The only real difference is the first-button action. The error window calls `ShowSubmitInfoWindow`. The details window reads `gWindows.userText` into `mUserText`, calls `ShowProgressWindow`, and starts the upload. The repetition is the whole problem.

I'll add one free helper beside `StartUpload` that takes the usual window-procedure arguments plus a plain function pointer for the "go on" step. Both procs then shrink to a single call. A plain pointer is enough, because neither action needs any state beyond the class's statics and `gWindows`. For the details window, a capture-free lambda converts to that pointer. `ShowSubmitInfoWindow` can be passed directly. I'd rather not use `std::function` or a template: the pointer keeps the helper simple and adds nothing on a crash path. A virtual or table-driven scheme would be too heavy for two windows.

Several things need checking. The lambda names `mUserText`, `ShowProgressWindow` and `StartUpload` without capturing anything, so `mUserText` must be a static member. That is probably the case, since the current proc already uses it that way, but it needs a look. The free helper writes `CrashHandler::mExitLoop`, so that member has to be reachable from outside the class. Its access level needs checking, and I may have to make it public or add a friend. The order must stay the same: hide the window first, then run the next step. The early return on `WM_CLOSE` must also stay, so the window is not destroyed under the loop. Button commands still fall through to `DefWindowProc`, as they do now.

A test should confirm the behaviour is unchanged for both windows. A close or the second button sets the exit flag. The first button hides the window and runs exactly that window's follow-up. For the details window, that means the typed text is stored before the progress window appears. The watchdog should be fed on every message.